The batch test classes (comfort, guards and the main batch tests) each repeat the same per-test setup and teardown. Each one creates the program fixture, scripted converter, recording power-off, temporary folder and window. Each one primes the converter with playable output, then releases it, waits for idle and tears everything down. The copies have already drifted apart, for example in whether a null window is tolerated. I want this shared in one place so the suites stay consistent and new batch suites are cheap to write.

Today each of these test classes declares its own fixture, converter, powerOff, files and window members. In init() each one builds them in the same order, and in cleanup() each one puts "release", waits with QTRY_VERIFY for IsIdle, and resets everything. The comfort suite differs slightly. Its wait has no null-window guard, it does not clear window afterwards, and it caches ScriptedConverter::PlayableOutput() in initTestCase just to feed the converter its "output". I plan to move the members and both halves of the lifecycle into a small BatchWindowSetup base with StartWindow() and EndWindow(). Each test class then inherits it next to QObject and keeps only what is suite-specific: choosing the output folder, queuing progress lines. Because StartWindow will put the playable output itself, the comfort suite's cached copy goes away and initTestCase only installs the converter.

I prefer a plain helper base to a shared QObject test base. Qt Test drives the private slots by name, and keeping QObject first with the helper as a non-QObject second base avoids moc trouble. I keep EndWindow in the tolerant form, which accepts a null window and resets window to nullptr. That guard probably matters for tests that close the window themselves. The main batch suite still keeps its own playableOutput member, so I need to check where it is filled and used. Existing tests should pass unchanged. The key thing to confirm is that every suite still ends idle and no state leaks between tests.